In the factory and configuration windows, the status line, the progress bar and (in the factory window) the stop button sit inside the scrolled content. On a small screen, where the content scrolls, they can be scrolled out of sight during a run. The user then cannot see progress, or has to hunt for the stop button. These controls should stay in view under the scrolling part whatever is scrolled to.

Separately, drop-down lists whose items were added after the list first sized itself, or that sit in a cramped layout, can cut off their longest item. They should always be wide enough to show every item in full.

Today `DisposicionDesplazable` gives the window an outer vertical layout with zero margins. Its only child is a `QScrollArea`, and it returns the content's inner layout. Everything a form adds goes inside the scrolled area. So the progress bar and message label in FrmFabrica and FrmConfig scroll away with the rest, and so does the stop button that FrmFabrica put in a bottom row of the content. `AjusteVentana` works out the window's design size from the area widget's size hint, the content margins and the frame width. It knows nothing outside the area.

I want an optional strip below the scroll area, outside it, that the caller fills. Adding an optional `QHBoxLayout** pie` parameter with a null default keeps every existing caller unchanged. When it is given, I create a widget named "PieFijo" with a fixed vertical size policy and a horizontal layout on it, and hand that layout back. The scroll area gets stretch 1, so the strip keeps its height and the area absorbs any change. I set the outer spacing to 0 so the strip meets the area cleanly. The strip's margins copy the interior's left, right and bottom, with half the top, so its content lines up with the scrolled content.

The sizing filter must account for the strip, or the window would open too short and scroll needlessly. It looks the strip up by its object name among direct children. It adds the strip's height plus the layout spacing to the height, and widens the size if the strip plus side margins needs more. The spacing is 0 now, but reading it from the layout stays correct if it changes. The existing correction for scroll bars still runs afterwards.

For the lists, a `QComboBox` keeps the size hint it first computed. Lists built empty and then filled, or squeezed by a layout, can clip their text. A small helper sets `AdjustToContents` and pins the minimum width to the current size hint. It has to be called after the items and font are set, and again if they change. It returns at once on null.

In the callers, FrmFabrica and FrmConfig move LblMensa and ProgressBar1 (both wrapped in `HuecoFijo`) into the strip, plus the stop button in FrmFabrica. They drop them from the left column. FrmConfig's progress bar stops being a child of the picture. Its lamp and label positions are also redrawn, with E1..E3 beside their lamps in the margin right of the meter and L1..L3 on their lamps' left. Tests should pin down three things. First, with `pie` the strip sits under the area and stays visible after scrolling to the bottom. Second, the window's initial height includes the strip. Third, a combo box filled before the helper is called has a minimum width at least its longest item's width.